The `--summary` output of trx-check treats a default loading that lies exactly on the envelope outline as plainly inside. A pilot cannot tell that the aircraft sits on a limit, or on which one. The JSON summary is also hard to consume. It writes weights and moments as formatted text, which under a decimal-comma locale is not a JSON number. It has no usable value for infinite totals. Its key naming is inconsistent. I want the summary to name the limit touched, in the loading sheet's own words. I want JSON with real numbers, nulls where no value exists, and a bumped format version.

Today `JsonReport::Aircraft` builds each summary item by hand. Weight and moment go through `JsonNullable(loads, FloatToStr(...))`, and the centre of gravity is written as `centreOfGravity` through `CentreText`. `FloatToStr` follows the user's decimal separator, so under a locale like de_DE these values come out with a comma. It probably also emits some text for an infinite total, and JSON has no number for that. The envelope test is inclusive: the core test still calls a loading on the boundary inside. Nothing records which edge the loading touches, so the text line and the JSON can only say inside or outside. The tests run trx-check with `LC_ALL=C` hard-coded, so the comma problem never surfaces.

The core side moves the fit into an `EnvelopeVerdict` carrying both a `Fit` and a `Limit` (None, Forward, Aft, Top, Bottom). JsonText gains a `Number` helper. It writes `FloatToStr`'s digits, swaps the separator for a point, and writes `null` for infinity or NaN. I prefer that helper to switching the whole process to the C locale. The text line should keep the user's formatting, and the digits should match what trx-sheet shows. Because the JSON shape changes (snake_case `centre_of_gravity`, new `envelope` and `on_limit` members), `format_version` goes from 1 to 2. The existing `jsonNamesUnreadable` check has to expect 2.

In this test file, `Start` takes a locale argument that defaults to "C", so every existing caller is unchanged. I need catalogues whose default loadings sit exactly on edges. A `limits.ini` under tests/catalogues holds ForwardEdge, AftEdge, BottomEdge, TopEdge, SlantedEdge, SlantedVertex and BottomCorner. An `extremes.ini` holds Flat (zero weight), Huge (totals beyond single precision) and Extremes (a load that stops). In the scratch folder I derive `outside.ini` from the Trainer by shrinking `EnvelopeX` so the loading falls outside. I derive `comma.ini` from limits.ini by replacing every '.' with ','. That file is only readable under a decimal-comma locale, which is the point.

The edge cases matter. A slanted edge or a vertex shared by edges must resolve to one limit. From the loading sheet's point of view these read as the aft limit, and the bottom corner reads as the forward limit. Zero weight has no centre of gravity, so the JSON gives null there while weight and moment stay 0. Flat's outline is not a closed envelope, so `envelope` reads "no envelope". Infinite totals give null for weight, moment and centre alike. A load that stops gives null for the verdict and the limit as well. The text line says "no centre of gravity, no closed envelope to compare with" for Flat, and trx-check exits with 1 there.

The text tests pin the exact wording: "within limits, on the forward limit", "the envelope's lowest weight", and so on for each limits.ini section, and "outside the envelope" for the shrunk Trainer. A `--strict` run over limits.ini must still report 0 errors and 0 warnings across 8 aircraft. Being on a limit is information, not a finding.

`jsonSummary` is data-driven over locale, files and section. It first checks that the output parses. It then checks that the object's key set is exactly the twelve expected members, which pins the renaming and the absence of stray keys. Finally it compares each numeric field as a `QJsonValue`, so a quoted or comma-bearing number fails. The de_DE row proves numbers keep a point whatever the separator. That row needs the locale installed on the test machine, so I should look at how CI provides it.